The updater sends firmware images to the instrument without checking them against the checksum list that ships with the release. A copy damaged in transit, or an image the release never listed, reaches the device, and only the device library's own checks might catch it. Every image must match its listed checksum before the instrument is cleared or written. A missing list should produce a warning, not a silent pass. An image that exists but is empty should count as missing. A negative status from a sector write should count as a failure.

Today the update and restore tests cover a missing image only when the file is deleted. They cover a wrong image only through `wrongImageIsRefused`. That test swaps or corrupts the FPGA image and expects the library to fail the write: "Failed Writing", with the FPGA left invalid at version 9. So nothing verifies a release as a whole before the instrument is touched. A damaged copy gets as far as an erase and a partial write before anything objects. The release's own checksum list is the right authority, because it says what the release is meant to contain.

I want the check to run against that list before any destructive call. A restore writes every component, so a restore on a boot-mode device lets one test body reach each kind of image. I use an RZ610S with an invalid FPGA and an RZ610T for the FX3. In each case I corrupt one image, or drop the FPGA entry from the list, and press Restore. The output should be exactly "Firmware image does not match the release checksum: " followed by the path, then the usual failure lines. An unlisted image is refused in the same way as a mismatched one. A missing entry is not proof of a good file. The trace must then hold no call matching Clear, Write or Bootstrap. Filtering on those names rather than demanding an empty trace leaves room for the opens and queries that may run first.

A missing list is handled differently. I proceed, and the first line says "No checksum list in ./firmware; images not verified.", and the restore ends with the success lines. Refusing outright would probably strand folders prepared before the list existed. The warning keeps the gap visible to the operator. The "no list" row pins this, and expects destructive calls to happen.

`wrongImageIsRefused` has to change to match. With a list present, the new check would catch the swapped image first, and the test would stop exercising the library's refusal. So it deletes the list, and its expected lines gain the warning at the top. Everything else it expects stays as it was. Its byte-flipping code moves into a `corruptLastByte` helper so both tests share it. A second helper, `unlist`, rewrites the list without the line that ends with the image's file name. That needs `QFileInfo`. I should also confirm `QRegularExpression` is available for the trace filter.

Two smaller gaps ride along. An image truncated to zero bytes exists but is useless. It should give the same "Missing firmware image:" line, with no device calls, as a deleted one. The missing-image test gains a `leftEmpty` column, resizing the file instead of removing it, for the boot and RZ610T FPGA images. Separately, a run-sector write that returns a negative status must be reported as "Failed Writing", with the run sector left invalid at 4, like status 6. A check that counts only positive codes as errors would miss it, so the usbUpdateFailures table gets a row for -1.

The comparisons need care. An empty image has to fail the missing-image check before any checksum comparison. Otherwise its message would differ. The unlist helper compares on the trimmed line's ending, so it must use the bare file name, not the "./firmware/" path. The checksum message uses the full path the test passes in, so the code under test has to report images by that same path.